All-day recurring meetings get no series start today, because only timed masters are recorded, so an all-day series is handled differently from a timed one. An all-day series should be tied to its start day, and that day is the same in every time zone.

In fetchSeriesStarts, each master event from a calendar only goes into ofCalendar when it has a timed start. Anything without master.start is skipped. An all-day master only carries startDate, so it falls through and gets no series start. What meetingInPlaceOf and withItsSeriesStart then do with such a series probably needs a look. The fix is to check startDate first and insert that date under master.id, then continue. I don't want to turn the date into a zoned instant: a day means the same thing in every zone, and converting it would shift it across midnight for users far from UTC.

Once series starts can be pure dates, meetingInPlaceOf no longer needs the zone argument, so meetingNow stops passing m_context->zone. The signature in meetingInPlaceOf, and every other caller, still has to change to match, and SeriesStarts must be able to hold a date. A test should check that an all-day master gets its date as its series start, and that a timed master still uses its own zone's wall time.